The plugin floods the log when a scene cannot be read. The game ticks sixty times a second, and the same scene read error gets logged on every tick. Each distinct error should appear once, and again only after the scene list or the current scene changes. Two related problems need fixing as well. A replay id that cannot name a cache file on every system the plugin runs on should be refused cleanly, with one log line. Files left behind by downloads that never finished should be cleaned up when the plugin loads.

Today `EndOnSceneReadError` is a free template in an anonymous namespace. It runs the operation, catches `nlohmann::json::exception` and logs it every time. Because scene operations run on each game tick, a broken scene logs the same message over and over. To deduplicate, the wrapper needs the plugin's private state: `sceneMutex`, `sceneListVersion` and `currentScene`. So I am making it a member template declared in the header. Next to it I am adding a small record, `loggedReadErrors`, holding the list version, the scene, and the messages already logged for that pair. `sceneListVersion` already counts list replacements for column fitting, so I am rewording its comment to describe just that and reusing it as the key. Logging once per error per process would hide real recurrences after the user moves on, so keying on list and scene is the better fit. I store a vector of messages rather than just the last one, so that two errors alternating on the same scene do not both keep logging.

Every operation, including ones that succeed, should take the lock and reset the record if the list or current scene has moved on. The actual `Log` call should happen after the lock is released. An empty message means success and must never be recorded.

On the download side, `DownloadAndPlayReplay` will take a raw id and probably pass it through `UsableReplayId`, which trims it or refuses it with one log line. The command handler must refuse such an id before it touches the scene list or the mark. `RemoveLeftoverTransfers` runs in `onLoad`. I also need `<vector>` in the header. Tests should pin down several behaviours. A repeated error logs once. A scene change or a new list makes it log again. A refused id leaves the scene list untouched and sends no reply. Partial transfer files are gone after load.